When the JPEG 2000 writer receives its last line, the progress reported to the client jumps to 95 %. It then stays there while the whole code stream is assembled from the temporary streams, which can take a long time on large images. In the meantime the last line's own report arrives after the 95 %, so the value drops back before it reaches 100 %. The final assembly should report steady progress between 95 and 100 %, and the reported progress should never go down. It should stay within 100 % whatever the progression order, layer count, tiling or profile.

Today `WriteTileParts` loops over the planned tile parts. For each part it writes the header and calls `WritePartPackets`, which walks the packet range twice: once for the lengths, which end with `EndHeader`, and once to copy layers or numbered packets. Nothing in this path can report progress. The writer sends 95 % just before the band that assembles the file, and 100 % probably comes later. Because `ReportLine` for the last line runs after the loop over the bands, that line's value, which is below 95 %, arrives after the 95 %.

The file object has no link back to the writer, so I want a plain `std::function<void(double)>` member on `CFile`. The writer sets it in `Open` to forward to `ReportSerialisation`. The lambda captures `this`, so the writer's destructor has to clear it. In `WriteLine` I move the last line's `ReportLine` ahead of the 95 % report and keep a flag so it is not reported twice.

The natural progress units are the ones the copy already walks. `WritePartPackets` gets an observer that is called before each layer copy and each numbered packet copy, with the resolution and the layer. For an LRCP tile I count layers, and otherwise I count resolutions by `GetLevel()`. Profile 4 writes a tile part per resolution across all tiles, so there one run spans the whole plan with `vPlan.back().nResolution + 1` units and a single share. In every other case each tile is its own run, and each tile is a 1/nTiles share. If I counted LRCP tiles in resolutions, a layer index larger than the resolution count would overrun the run, so layers are counted as layers.

For the weights, a straight division would badly misstate the time, because the higher resolutions hold most of the data. A geometric weighting reflects this better. Unit u of n adds 5/shares × 2^(u−n), which `std::ldexp` gives directly. The largest unit comes last, and a run sums to 5/shares × (1 − 2^−n), which is strictly below its share. The running value starts at 95 and is clamped at 100 anyway. A small helper class holds the run state. `Reach(u)` credits every unit before u that is not yet credited, so the repeated calls per packet cost nothing once caught up. `FinishRun` credits the rest. The helper keeps a reference to the `std::function`, which outlives the call. `StartRun` takes `std::max(nShares, 1u)` so it never divides by zero. I only start the profile 4 run when the plan is not empty. A tile that fails to load is skipped before its run starts, so the assembly can end below 100 %. The writer's final report probably covers that, but it needs a look.

The header comment on the new member should say what it reports and in which range. The writer test needs loosening. Its exact count of `nHeight + 2` percents no longer holds. Instead it should check that all `nHeight` line values come first, then exactly 95 %, then a last value of 100 %, and that every text from there on is the serialising message.

A dedicated test should pin the single-tile steps for several orders. LRCP with one level and three layers should report 95, 95.625, 96.875, 99.375 and then 100. RLCP with more layers than resolutions should step through the resolutions only. RPCL with several levels should give the finer geometric steps. For LRCP with many layers, and for tiled images, it is enough to check that the values only rise and end at exactly 100.